The comment describing the comm event thread is misleading. It implies the thread samples on a timer only while unread input waits. In fact, modem lines and error counters cannot be waited for with poll() and must be sampled periodically. The comment also never says that evRxFlag is not reported. Users need an accurate account so they know which events to expect.

The class comment on TCommEventThread currently says that while unread bytes sit in the queue, the thread stops asking poll() for POLLIN and samples the queue and modem lines every kSampleIntervalMs instead. That reads as if the timed sampling is a special mode for unread input. But poll() cannot wait on modem lines or error counters, so the thread probably has to wake on that interval regardless. I want the comment to put the timer first, as the reason the thread wakes at all, and to say it costs next to nothing on an idle port. POLLIN is then simply requested only while the input queue is empty, so bytes left unread do not wake the thread again and again. The rest stays: the inputTaken counter, which makes bytes arriving after a read or purge count as new even when the queue length repeats, and the hang-up behaviour.

I also need to state plainly that evRxFlag is never reported. A tty cannot be peeked for the event character without taking the bytes away from the reader, and a caller who sets it would otherwise wait in vain. The handler-order test should set empty monitor events so that only its direct calls dispatch and the thread cannot interleave. Tests should confirm that unread input is reported once, that new bytes after a read are reported again, and that evRxFlag never fires.